When scripts change the scene light, the page never hears about it. The batch the runtime hands to the page carries render changes, files, scene requests and exit, but no lighting. Scripts' diffuse, ambient and specular colours should reach the page so the rendered scene matches what they set.

Today GameRuntime::Pieces holds a RenderChangeBatch that the natives announce into, plus the script stores. Nothing there listens for scene light changes from the script render layer. So even once ChangeBatch gains an optional light and batchJson writes it, the runtime has nothing to fill it from. I'll add a small SceneLightSink implementation, BatchLightSink, that overrides sceneLightChanged and keeps only the most recent SceneLight in an optional. Last-write-wins matches how the batch treats the scene request. Plain storage is enough because nothing on the page needs the intermediate states.

I place it in Pieces right after renderChanges so it outlives the scripts that will call into it. The same rule holds for renderChanges, which is declared first so it is destroyed last. Still to do: register the sink with the scripts, and when building a batch, move `latest` into ChangeBatch::light and then reset it. That way an unchanged light is left out of the JSON. The existing JSON test pins the output form: a light object with colours written as 0xRRGGBB numbers, sitting before "exit". A runtime test should check that a batch carries the light once and the next batch omits it.